Finished downloads are flushed to disk before they take their final names, and that flushing competes with unrelated work in the application's shared thread pool. Flushes of several downloads should run side by side, so the disk can merge writes, without holding up the thread that runs the transfers.

Right now DownloadTransfer::publish hands the file descriptor to QThreadPool::globalInstance(). That task calls fdatasync, closes the descriptor and reports errno through a QPromise<int>. The global pool is shared with everything else in the application, and its thread count is not set with downloads in mind. A slow fdatasync can therefore tie up threads that other code needs, or wait behind unrelated jobs. I want a dedicated static QThreadPool, kept in the anonymous namespace and sized to DownloadOptions::MaxParallel. That way every transfer that can be active at once can flush concurrently. Nothing besides the pool changes: the promise and future handling stays exactly as it is.

In the same work the file writer gets WritebackChunk and m_writebackFrom. Data is probably pushed to the disk in 1 MiB pieces while it arrives, so the final fdatasync has less left to do. One thing to watch: setMaxThreadCount runs on every call to flushPool. That is harmless, but the count could be set once inside the initializer. A test should check that several publishes can flush at the same time, and that an fdatasync error still reaches the future.